The reverb's constants loader accepts mixing matrices as long as their entries are finite. A matrix with a gain above one still passes, and the late reverb network then grows without bound when it runs, which can end in a blast of noise or NaNs. Loading should refuse any non-orthogonal matrix and name which one is at fault, so bad data fails at validation rather than in the audio.

Today validate() walks each matrix's values and rejects only non-finite entries. The header comment promises that every design the reverb can make decays, but nothing enforces that for the matrices. If M M^T is the identity, the mix preserves energy. The walls' reflection gains are also checked to lie in 0..1, so the loop gain then stays at most one whatever the decay and damping. I'll add a helper in the anonymous namespace that forms each dot product of rows i and j, for j ≥ i. It accumulates in double, so the check adds almost no rounding of its own, and compares against 1 or 0 within a fixed tolerance of 1e-6 in the header. I write the comparison as "not within" so that a NaN dot product also fails, although the finiteness check in the same loop already catches NaN entries first. I switch the loop to an index so the message can say "matrix k is not orthogonal".

A spectral-norm check would be looser, but the entrywise test is simple and exact enough, and the default matrices are probably orthogonal already; that needs a look. Alongside this, the diffusion network gets a runtime runaway guard as a last line of defence, and the constants header comment is updated to state the new rule. Tests should pin down that a matrix scaled slightly above one is rejected with its index in the message, that an off-diagonal error above tolerance is rejected, and that the shipped matrices still validate.